When moving or copying items into a destination folder, a free name is chosen before the transfer starts. If something else takes that name in the meantime, for example another process creating a file with the same name, the transfer fails or collides instead of falling back to another numbered name. The wanted result is that an item whose chosen name gets taken while it is on its way still lands under a free numbered name, with the usual "renamed" warning. The reported destination path must match where the item actually ended up.

Today transferItem builds the target path itself. It joins the folder and the item name, and if something exists there or the path is already among givenPaths, it asks Utilmod::getNameForCopiedFile for a numbered name. Only after that does it check that the source still exists, and then it calls mTransfer(source, target). Between the existence check and the actual move or copy there is a window in which the name can be taken, and the transfer has no way to go back and pick another name.

The fix is to let the transfer itself own the naming. mTransfer now takes the folder and a chooser callback, and it returns either the name it actually used or an OperationError. The chooser I pass in avoids givenPaths plus whatever names the transfer reports as taken, each joined onto the folder, and then delegates to getNameForCopiedFile. The platform layer's moveItemInto and copyItemInto can retry with a new name when creation finds the name occupied, which closes the race where it actually happens. Checking for existence up front would only narrow the window. The Transfer type becomes FileOperations::Transfer, and the FileOperations wiring needs a small adapter that turns the platform's FileOpFailure into an OperationError. The <algorithm> include is no longer needed here. I also do the missing-source check first, since choosing a name for an absent source is pointless.

The returned path is now joined from the name the transfer actually used, and the renamed warning compares that name with the original. Tests should cover three cases: a name taken just after it is chosen, which must still yield a numbered name and the warning; a first attempt that fails and is later retried; and a name already given earlier in the same operation, which must not be reused.